Writing speech to a WAV file blocks the caller until the file is finished, so the thread that asks for it, usually the UI thread, stalls for the whole synthesis. The file should be written in the background, and the caller should learn afterward whether it succeeded.

Right now speak_to_file builds a FileJob on its own stack, holding the text, the path and a std::promise<bool>. It pushes a pointer to that job into file_jobs_, wakes the worker, and waits on the future. The worker's write_file fills the promise. On quit, the worker sets any pending promises to false so the waiter can return. The pointer-to-stack design only works because the caller waits. Once the call stops waiting, the job has to live in the queue by value. So file_jobs_ becomes a deque of FileJob, and the promise is replaced by a std::function<void(bool written)> that is called when the file is done.

To keep the result on the engine's own thread, the worker should post the callback with QMetaObject::invokeMethod on the engine using a queued connection. If the engine is destroyed, the posted report is dropped. On quit, jobs still in the queue get no report at all. The quitting check in speak_to_file can go away, since nobody waits on it any more. The SpeechEngine interface changes with this, so every test stub that implements it needs the new signature. Callers of speak_to_file that used the bool return probably need reworking too. A test should check that the callback arrives on the engine's thread and carries the written result.